Tests reach through the game's program object to find the sounds directory, e.g. `table.game.program.sounds()`. That ties test code to an internal detail of how the game stores its program. The sound root should be reachable directly from the game, so tests stay readable and survive internal restructuring.

The sleigh escape test builds the endings directory from `table.game.program.sounds()` plus "/endings/". It then checks that lose.mp3 plays at `escapedAt + FixtureProgram::PromptMs` and that win.mp3 never plays. The assertions are fine. The only problem is that the path lookup goes through `program`, which is an implementation detail of the game. I want the game to answer `sounds()` itself, so the test just calls `table.game.sounds()`.

For that to compile, the game type needs a `sounds()` accessor that probably just forwards to its program. Other tests and callers that use `game.program.sounds()` probably need the same update, and I'll search for them. Whether `program` should stay public is a separate question that still needs a look. The test's expectations stay the same: the endings path must resolve to the same directory as before, so the lose.mp3 event is still found at that time and win.mp3 stays absent. Passing those unchanged expectations would confirm the forwarding is correct.